Aligning files by rendezvous labels the first and last line of every list in the merged body that starts with a line. That includes EV and DA blocks among a scenario's items, which never take items. Each such label costs an insertion, and the merge pays for a search through every block it links. Only groups that take items should bound the search and be labelled. The RD lines inside other blocks must stay labelled.

Today each_anchor visits an item's lists and treats a list as bounded when its first cell holds a line. It then labels that list's first and last lines, except closing lines of kind FF through FR, along with every RD line. So an EV or DA block gets two labels even though nothing is ever linked inside it. The only purpose of those bounds is to stop the search from an item linked inside a group before it runs past the group's closing line. I'll restrict the bounds to lists whose first line is of kind XI, DT, XE or DS, using a small helper. RD lines stay labelled wherever they are, including inside unbounded blocks. A search still passes through an unbounded block to reach the next labelled line, and that line is still in tree order.

While I'm here, the callback template allocates a fresh places vector on every call for a list item. I'll turn it into collect_anchors, which fills member scratch vectors (places_, anchors_) that are reused from item to item. The callers then iterate anchors_, so they need a look. A test should put an EV block inside an XI group and link an RD line after the block, checking that it still lands before the group's closing line and before the next group's RD. It should also link a DA block holding an RD line and check that its RD line is ordered correctly.